The Headsmith messages still appear in English only. This covers the replace-header and replace-closing questions, the question title, and the error texts. They should go through Qt's translation so a localized build shows them in the user's language. The tests should keep comparing against exactly what the user is asked.

Today the header declares ReplaceTitle, ReplaceHeaderText and ReplaceClosingText as inline const QString values built from QStringLiteral. A namespace-scope constant is set up once, before any translator is installed, so it can never come out translated. Wrapping it in QCoreApplication::translate at that point would not help. I'll turn each one into an inline function that calls QCoreApplication::translate with the "Headsmith" context every time it is called. That means adding the QCoreApplication include to the header. In the rewriter, the error strings and the "opening file"/"closing file" descriptions move to the same context. The headsmithText helper is then no longer needed.

Every caller has to switch from naming a constant to calling a function. That covers the fuzz harness, which compares the question title and text, and this test file. Here the replace-header and replace-closing checks compare against ReplaceHeaderText() and ReplaceClosingText(). The title check still uses the literal "Replace existing header?", which holds as long as no translator is loaded during tests. The tests should keep pinning the exact question text and the title.